While a job runs, the progress page redraws its labels (remaining files, current file name and the rest) for every single file. With many small files the window spends much of its time repainting text that nobody can read that fast, which slows the run and makes the UI feel sluggish. The progress texts should update only a few times a second and still show the latest state. When another page or the summary appears, the last progress must already be drawn, so nothing stale or missing is left behind.

Right now QtJobView::ShowProgress takes a JobProgressText and writes every label on the progress page at once, including LabelRemainingFiles and LabelFilename. It is called once per file, so a folder of tiny files makes Qt set and repaint text thousands of times. The result views already solve the same problem with a single-shot m_focusDelay running at kFocusDelayMs, which shows the entry handled last a few times a second. I want the same behaviour for the progress texts, and I will reuse that interval instead of adding a new constant. I will also widen the comment on kFocusDelayMs to say it covers the progress texts as well.

I plan to store only the newest text in a std::optional member. ShowProgress overwrites it and starts a single-shot timer only when nothing is waiting yet. That way a steady stream of calls does not keep restarting the timer and pushing the draw further back forever. The drawing moves into ShowPendingProgress. It stops the timer, returns at once if nothing is pending, and otherwise moves the text out, resets the optional and sets the labels. The edge cases are page changes. If ShowPage or ShowSummary runs while an update is still waiting, the user could briefly see an older file name, or the pending draw could fire later on a page that is already hidden. So both of them flush the pending progress first. The header needs <optional>, the new member, the timer pointer defaulting to nullptr, and the declaration.

For tests, I would pin down three things. Many ShowProgress calls in a row draw only the last text once the delay has passed. ShowPage and ShowSummary draw a pending text right away. A flush with nothing pending leaves the labels unchanged.